Single-line labels cut off any text that is slightly too wide with an ellipsis, even when a somewhat smaller font would fit or the frame is tall enough for two lines. Long text should shrink a little first, then wrap onto two lines where the frame has room, and be cut only as a last resort. A label font given in points should also be drawn as that many pixels, as in the rest of the interface.

Right now `Label::paintEvent` sets `font_` unchanged and, when `lines_ == 1`, passes the text straight to `QFontMetricsF::elidedText` at the frame width. Any overflow at all therefore becomes an ellipsis. `setTextFont` also stores the font as given, so a point-sized font is drawn at Qt's own point-to-pixel scale rather than the interface's. I'll normalise the font in `setTextFont` through `interfaceFont`, which probably maps points to pixels the way the rest of the interface does; that mapping still needs a look. When painting I need a pixel size, taken from `pixelSize()` or from `QFontInfo` when it is not set.

If the text is too wide, I scale the size by the width ratio instead of searching step by step, since advance grows roughly in proportion to size. I clamp the result at `kSmallestFontFactor` (0.7) of the original, floor it, clamp it at 1 pixel, and then measure again. If it still overflows, I turn on word wrap only when the frame is at least two line spacings tall and the text contains a space. Otherwise I elide at the reduced size. The `lines_ == 0` path stays unchanged. Tests should cover these cases. Text that fits keeps its size, slightly long text shrinks, and text that stays too wide at the 0.7 floor wraps in a tall frame. A text with no spaces, or a frame that is too short, gets elided. A point-sized font should be drawn at the matching pixel size.